If the password manager is destroyed while the keyring is still working on one of its requests, the reply later arrives at an object that no longer exists. The keyring belongs to the program and outlives the window's parts. When the manager is gone, a late reply should be dropped quietly, and a save it started should still finish.

Right now `submitted`, `keep` and `loginsFor` hand the store callbacks that capture a raw `this`. `submitted` and `loginsFor` already guard the asker with a `QPointer`, but nothing guards the manager. The store is shared and lives longer than the manager, so a callback that runs after the manager goes calls `unusable`, emits `offer` or `changed`, or writes `m_unavailable` on a dead object. The fix is to capture a `QPointer<PasswordManager>` next to `who` and return early when it is null. I do not want to cancel outstanding requests in the destructor. The store probably has no cancel call, and a save the user asked for should still land. `SecretPasswordStore::run` has a `self` pointer it never uses, so I drop it.

The test builds a manager over `MemoryPasswordStore` and starts a submit, a keep and a lookup, checking that the store got three calls. It then resets the manager and expects the saved login to show up anyway. It also checks that no offer is emitted and that the lookup callback never fires.